The test doubles in the stream8 and sound conversion tests each carry the same hand-written pattern for what a component's thread records. There is a mutex, a vector, an "append under the lock, then raise a counter" step, and a locked accessor. Each copy names these pieces differently (`calls` vs `received`, `At` on the component), and one test compares the reader's vector directly without taking the lock. I want one shared, reusable way for test components to record items and for tests to wait for and read them. The handshake between threads should stay correct and look the same everywhere, with no sleeps.

Today the `Recorder` template holds a `std::mutex lock`, a `std::vector<Seen> seen` and a `Counter calls`. After each call it locks, pushes the `Seen`, unlocks, then raises `calls`. Its `At(i)` reads under the lock. The stream8 `Reader` does the same with `samples` and `received`, but it has no locked accessor. The chunking test compares `reader->samples` straight against the expected vector with `EXPECT_EQ`. That read happens after `ShutdownDiagram`, so it is probably fine in practice, but it skips the lock that the rest of the code relies on. The sound test's `Filter` and `Reader` repeat the pattern once more. The `Filter` also computes `discard` from `seen.size()` inside the locked block.

The cause is plain duplication. Every double reinvents "append, count, wait, read". Because each copy is written by hand, the copies drift: counters get different names, and some accessors exist while others do not. I want to pull the pattern into a class template next to `Counter` in the shared test helpers. It holds a private mutex, a vector and a `Counter`. `Add` appends under the lock and raises afterwards. `WaitAtLeast` forwards to the counter. `At` and `All` return copies taken under the lock.

One option is a non-template base that components inherit from. Composition as a member is better, because a component can hold several logs and `Recorder` is already a template over its base. Returning copies from `At` and `All` keeps callers from holding references into a vector that another thread may grow.

The sound `Filter` is the subtle edge case. It decides `discard` from the index of the current call, and it has to make that choice before it returns. So `Add` returns the index it assigned, read under the same lock as the push. The filter can then test `discards` against that index. `discards` is no longer read under the lock, so I mark it as set before the run starts. That holds for the tests that use it.

The order in which the counter is raised matters. It must be raised after the item is in the vector, so that a test woken by `WaitAtLeast(n)` can always read index `n-1`. `Add` does this by raising outside the lock, after the push. The helper header also needs `<utility>` and `<vector>`.

Call sites change mechanically. `dst->calls.WaitAtLeast` becomes `dst->seen.WaitAtLeast`, `dst->At(i)` becomes `dst->seen.At(i)`, `reader->received` becomes `reader->samples`, and the direct vector comparison becomes `samples.All()`. The `Feed` helper waits on `seen`. No test assertion changes meaning, so the existing tests pin the behaviour. These include the wrapping FIFO offsets, the timestamp cases, the backwards-time runs, the chunked `SendData` expectations and the discarded-block test, which now exercises the returned index. If they all pass unchanged, the refactor preserves the handshake.